Three bill screens — the bill payment screen, the paid-bill records screen and the bill report screen — each build their own supplier combo and from/to date pickers and each copy the same bill grid setup. They should share one filter and grid setup so the screens behave alike and are maintained in one place.

Right now this header, like its two siblings, forward-declares DataCombo and DatePicker. It keeps three raw pointers: fromPicker_, toPicker_ and supplierCombo_. In each screen's .cpp, buildControls news up the combo with RetName, sets its minimum contents length, clears its selection and creates the two pickers with fixed object names. The constructor then sets both pickers to today. BillPayScreen and PaidRecordsScreen also hand-build the grid and wire dataError to the messages. That code is duplicated almost line for line across the three screens.

I'll put these three controls into one shared billlisting header with a filter value type, and give each screen a filter_ member by value. Because the member is held by value, the header has to include billlisting.h rather than forward-declare it. I'm keeping a struct of the widget pointers instead of a subclassed widget, because each screen still lays out captions its own way. BillPayScreen uses caption boxes plus accessible names, and the records screen uses buddied labels. A test should pin down that the object names stay DataCombo1, DTPicker1 and DTPicker2 and that no supplier is selected at start. It should also check that both dates start at today. The query code that reads the pickers also needs checking.